Several test suites each copy report files from the source tree's Reports folder into a temporary program folder, using the same hand-written mkpath-and-copy code. The duplication makes the setup verbose and hard to keep consistent. One shared way to stage the needed reports is wanted.

In TestDettProdUrl::initTestCase I set VENTOREL_HOME to the temporary home. I then read VENTOREL_SOURCE_DIR, create the Reports subfolder, and copy pdprwdet00.RPT into it, with a QVERIFY on the mkpath and on the copy. The same mkpath plus QFile::copy sequence appears in the product preview, dettagli prodotto and gestione prodotti tests. Some of them copy one report and some copy two. The cause is simply that no shared test-support routine exists for this. Each suite spells out the path joins itself, so a fix to the copying would have to be made in every copy.

I'll give the test support code one helper, CopyProgramReports(home, names). It takes the home path and a list of report file names, and it returns a bool so each call can stay inside a single QVERIFY. Taking a list covers both the one-report and two-report callers. The helper has to create the Reports folder when it is missing. It also has to return false if any copy fails. That failure matters in cases like TestDettagliProdotto::init, which removes Reports before every case, so a copy can't quietly fall back to a stale or missing file. Here the QVERIFY(m_home.isValid()) check and the qputenv stay as they are, and the test's behaviour doesn't change.